The undo history of the string grid has its own memory budget, separate from the table. A large table can therefore sit beside an almost full history, and total memory can reach the table's size plus the whole history budget. The limit a user sets does not cap what the grid as a whole uses. The table and the history should share one budget. The history should shrink, dropping its oldest steps, as the table grows. The default budget should rise so the shared figure still leaves room for both.

Today the history counts only what the steps keep beyond the table. commit() rejects a step when its bytes exceed m_limits.bytes, and makeRoomFor evicts old steps until kept plus the new step fit within m_limits.bytes. The table's own rows never enter that figure. wouldKeep is asked whether dropping rows from some index is undoable. It is given rowBytes, which the grid gets from bytesOfRows over every row (0 to RowCount()), so it walks every row on each query. To share one budget I need the table's current size cheaply and always.

I'll have the store keep a running m_tableBytes. It updates in repack, exchangeRow, takeRows, putRows, setRowCount and insertPrepared. Batches go through a bytesOfAll helper that looks up a shared block's share once per run of rows. rowBytes and bytesOfRows then go away. The history gets available(), which is the budget minus tableBytes, floored at zero. commit() and makeRoomFor measure against that instead of the raw limit.

wouldKeepDropping only needs a row count. Dropped rows move from the table into the step, so the total is the current table plus the step's lists plus the margin. Storing the sum once is better than computing it per query. It avoids a linear walk every time a frame asks, and it lets makeRoomFor stay cheap.

The default limit rises from 256 to 512 MiB because the budget now covers both. Edge cases: a table already over budget leaves zero room, so any new step is dropped and the stack cleared. Shared rows count by their share. Tests should pin the counter against a full recount after every kind of edit, undo and redo. They should also check that growing the table evicts old steps on the next push.